Tests and build code reach the console runners by bare numbers, such as runner(1) for the compiler or runner(9) for the class parser, under an unclear class name. Readers must guess which tool each number means. Runners should be addressed by what they do, with a clear type name.

Today the main window test includes "build/TGUI2Console.h" and asks that, after a build refused because the main class is not open, w.runner(1) is not running. Nothing in the test says that 1 is the compiler. The same holds elsewhere: BuildChain sets up runners 1, 4 and 7 and asserts at least 7 runners, the build chain tests check 1, 2, 3 and 6, and the class browser tests use 9. Callbacks are set by assigning OnLine and OnStart fields directly. I am renaming the class to ConsoleRunner and giving runner() a RunnerRole argument with named roles: Compiler, PalmCompiler, CompileOnly, Warp, Exegen, AppletViewer and ClassParser. The size check becomes BuildChainRunnerCount, and callbacks are set through setter functions.

In this file only the include and the one runner call change. Compiler has to map to the runner that used to be 1, or the test stops meaning what it did. I still need to check runner() in MainWindow, the runner list it builds, and every other caller.